Only the page surface's Render path knows how to redraw the current page's thumbnail when that page is marked changed. Other callers have no direct way to ask the frame for this. The frame itself should offer it, redrawing at the page's index and only when the page is marked changed.

Right now CSposalboPageStatic::Render checks whether the current page is marked changed. If it is, Render looks up the album through AlbumOf(page) and calls UpdatePageThumbnail with that album's current page index. The rule "redraw the current page's thumbnail if it changed" is built inside the surface, so nothing else can reuse it. I'll put it on IEditorFrame as a non-virtual helper in the frame's source file. It fetches GetAlbum and GetCurrentPage and returns early if either is null or the page doesn't need a refresh. Otherwise it calls UpdatePageThumbnail with the album root's current page index. The surface then calls the helper and keeps clearing the refresh flag itself, because the helper only reads the flag.

One change in behaviour is that the index now comes from GetAlbum()->GetRoot() and not from AlbumOf(page). These should probably match, but that is worth checking. The test should move to page 1 and then cover both states. With the page unchanged, no thumbnail is redrawn. With the page changed, exactly page 1 is redrawn.